Some status texts no longer say what the engine does. The bad-key-length text says "0 or more than 64", but with duplicate keys allowed fewer bytes fit, and it does not suggest a fix. The bad-field-count text implies a table always needs at least one field, which is no longer so. The new status for a memo file written in another program's format (dBASE III or FoxPro), which is now read but never written, has no text. Users should see accurate, useful wording for all three.

The table pairs each status code with a one-line description through the TX_STATUS macro. Two entries are now off, and one is missing. TX_BAD_KEY_LENGTH reads "bad key length (0 or more than 64)". That is true for unique keys, but a key in an index with duplicates holds 62 bytes. It also gives no hint of the remedy. The index command's create_failure used to carry the SUBSTR(FIELD,1,N) advice inline and now asks key_too_long for a tailored message. Anyone who sees only the status name, for example from another caller, still needs the hint. So I am rewriting the text to name both limits, explain SUBSTR, and keep the zero-length case.

TX_BAD_FIELD_COUNT says "0 or more than 255". The data-file check_image now accepts a header sized for zero fields, and field_count is documented as running up to 2046 for other writers' files. So the 0-to-255 bound applies only when a table is created, and a file with no fields is refused only when its records are longer than 1 byte (presumably just the deletion flag). I am qualifying the text that way rather than dropping the bound, because create still enforces it.

The header gains TX_MEMO_FOREIGN_FORMAT at 8711, and the table needs a matching entry. Otherwise the name lookup probably falls back to something unhelpful. The text should say the memo file is dBASE III or FoxPro and is only read, matching the CLI's "read only" / "read, never written" wording. A test should check that every status in the header enum has an entry in the table. It should also check that looking up 8711 returns this text and that the key-length text mentions 62 and SUBSTR.